Label text cannot be edited from inside the application today. The Edit menu's Undo, Cut, Copy and Paste are always disabled, there is no Redo, and Copy and Paste on the toolbar show blank placeholder icons. I want a way to edit the chosen label's text: a pane that can be opened from the View menu, from the toolbar or with Ctrl+E. Edit commands should work on that text, and so should a six-key braille entry mode (F D S J K L), switched on from the Edit menu or with Ctrl+6. That makes the editor usable without leaving the keyboard.

Right now the command table lists kUndo, kCut, kCopy and kPaste with no status-bar tip for Undo or Cut. Copy and Paste point at ":/toolbar/empty.svg", and the existing main-frame test checks that all four stay disabled even after kNew. The Edit menu is Undo, a separator, then Cut, Copy and Paste. The View menu has the bar toggles and the sheet navigation. Nothing here opens a text editor for a label. The main frame is getting a label editor dock and a QUndoStack, so this table has to expose the commands that drive them.

I'm adding kRedo with Ctrl+Y and Ctrl+Shift+Z, next to Undo's Ctrl+Z and Alt+Backspace. I'm also giving Undo and Cut tip text so that every edit command says what it does in the status bar. Copy and Paste get real icons in place of the empty placeholder, because they are on the toolbar and are about to start working. kSelectAll has to be in the menu, but Ctrl+A is already Save As. So I leave its shortcut empty and add a comment explaining that inside the label text field Ctrl+A selects all, the way a text field normally does. Rebinding Save As would surprise existing users. kSixKeyInput is checkable (the trailing true) and gets Ctrl+6. Its tip names the F D S J K L keys so someone who discovers it from the menu knows how to use it.

kLabelEditor is a checkable toggle for the dock, with Ctrl+E and an icon. It goes in the View menu after kFormatBarMenu, since both show or hide a side pane. On the toolbar it goes right after kFormatBarButton for the same reason. I considered putting it under Edit. But it shows or hides a pane rather than changing text, and the format bar toggle already sets the pattern, so View fits. In the Edit menu, Redo goes directly under Undo, Select All follows Paste, and six-key input gets its own group after a separator because it is a mode, not a one-shot action.

Edge cases: these new entries have to be defined in the command id list wherever kCut and the other ids live, or this won't compile. That still needs a check. The toolbar test requires every button to have a name and be focusable, and kLabelEditor brings a label and tooltip text, so it should pass. The label-editor icon resource has to exist, and so do the copy and paste icons, probably in a resource file I still have to add to. Undo should stay disabled until something has been done, even with a document open. The frame presumably takes care of that through the undo stack's state.

Elsewhere, the main frame has to create the dock at startup instead of lazily. Its destructor has to disconnect the dock and history signals, because command updates would otherwise fire while the window is being torn down. UpdateCommandStates has to enable the edit commands only when a document is open.

The tests should pin down three things. Cut, Copy, Paste, Select All and six-key input are disabled with no document and enabled after kNew. Undo is disabled until something has been done. Every toolbar button, the new one included, is named and focusable. The label editor tests should cover the editing behavior itself: per-label versus shared text, marking of refused characters, and that edits reach only the chosen label's page.